The test helper that launches child programs always runs them under the test's own token, so the tests cannot check how Elevix behaves when it is started by a different user, for example one without administrator rights. A test should be able to supply the token the launched program runs with.

Today ChildProcess::start takes only a command line. It copies it into a writable buffer, because CreateProcessW may write into it, and calls CreateProcessW. The child therefore always inherits the test's token. The Elevix tests probably want to run Elevix under another token, perhaps a filtered or non-admin one, since the test file is about to include admin_check.h and win32_handle.h. I add an optional HANDLE token that defaults to nullptr. With a token, start calls CreateProcessAsUserW with the same arguments as before. Without one, the existing CreateProcessW call is kept, so every current caller behaves the same. I don't always go through CreateProcessAsUserW with the current process token: the null path keeps exactly today's behaviour, and CreateProcessAsUserW may need privileges or a primary token that the plain path never asks for.

The caller keeps ownership of the token, and start does not close it. The header comment needs updating to say what the token does. runElevix gets a matching token parameter that it passes through. I also rename the test's quoted helper to inQuotes, since the new parameter sits next to quoting code and quoted is probably easy to confuse with other names. A test should start Elevix under a restricted token and pin down its behaviour there, and the existing tests should still pass without a token.